Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are badly aligned, and one-line if/else bodies sit on the same line as their condition. The code should be reformatted to match the configured style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In the usability test, the expected focus-order vector in the tab-navigation test has columns that no longer line up. Even its first row is misaligned, and the later rows put elements under the wrong positions, probably because entries were edited by hand. The file-dialog test calls QtDialogs::open_file_dialog on a single line that runs past the limit. Other files have the same kinds of problems: an over-long return in FileDialogTexts::size_text, Names initializers with odd continuation indents, and if/else one-liners in the start-up test. The cause is formatting drift, not a logic bug, so the cleanest fix is to run the project's formatter rather than hand-fix individual lines. That keeps the result matching what the formatter expects, so later checks stay stable.

The edge case to watch is that reflowing must not reorder anything. The focus-order vector has to keep the same ten widgets in the same sequence, since the test compares focus positions in order. The Names lists and the dialog's filter argument must also keep their contents. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.